The audit log tests should also pass when the suite runs against a server database, not only a SQLite file. Today one test builds its data with SQLite-only SQL, and another walks through a backup and restore that probably only applies to files.

The tampering test rewrites every audit row so that `account` holds "a", a unit-separator character and "b". It does this with `'a' || char(31) || 'b'`. `char()` is SQLite's function; on a server the same idea is spelled differently, so the statement probably fails there before `Audit::Verify` is ever reached. I could route this through a per-engine statement, the way the audit code now keeps its queries in `Dialects` pairs. But this is one throwaway UPDATE, and both engines should accept the control character typed straight into a string literal. So I put byte 0x1f into the C++ literal.

There is one trap. `\x1f` followed by `b` would be read as a single longer hex escape, because `b` is a hex digit. I split it into two adjacent literals, "a\x1f" and "b". The test should still show that `Verify` reports a broken chain for that row. Separately, `aSessionLeavesItsEntriesInOrder` does a backup and a restore, which probably assume a file database, so I mark it with FILE_DATABASE_ONLY() so the server run skips it.